When a trimmed local clip is refused because its short points contradict each other (short out before short in), the user sees the reason only in the "cannot be ingested" message. The "Transfer Error" box says just "Failed to get File's information", so the operator cannot tell from it which file failed or why. The box should name the file and give the same reason. The same clip, transferred untrimmed, should still be described normally.

In GetFileInfos, when `points.Read(&why)` fails, the code calls `JobFailed` with "name: why" and posts the "------- File [ … ] cannot be ingested: … !" message with the ERROR title and `MessageIcon::Error`. The transfer box that `DoTransfer` raises afterwards should carry that same text on its second line, after "Failed to get File's information". I still need to check how `DoTransfer` builds that box from what `JobFailed` records, so the reason reaches it for local files just as it does for server clips. I am also guarding the read with `points.ClipFields() != 0`, in both GetFileInfos and GetFTPInfos. A clip without fields is then described as it is and left for the transfer service to refuse, rather than failing here.

The test writes a clip with `_nShortIn` at first field + 12 and `_nShortOut` at first field + 6, turns trimming on and runs `DoTransfer`. It pins both messages exactly and in order: the ERROR line with `MessageIcon::Error`, then the "Transfer Error" box reading "Failed to get File's information\nbackwards.mxf: KorvoClipOut 6 does not lie after KorvoClipIn 12". The edge case is the same file with trimming off. Then the whole clip is asked for, the contradictory short points should not matter, and `GetFileInfos` must return 0.